Building a rename plan for a long list is slow when many of the lines sit in one folder, because every path and name in that folder is looked up on the disk one at a time. Planning large folders should take one pass over the folder, not one look-up per line, while giving the same answers, including on folders that ignore the case of names.

Today the RenameProbe interface offers only per-path questions. entry() probes one path, and listsExactly() asks whether a folder lists one exact spelling. So planRename checks each line separately, and a folder with hundreds of lines costs hundreds of disk round trips. I'm adding a virtual exactNames(folder) to the probe that returns every name the folder lists. It returns nothing when the folder doesn't tell names apart by case, because then a listing can't say what a name will actually find, and the plan has to fall back to entry() per path. Giving it a default of std::nullopt keeps existing probes, test fakes included, working unchanged. The disk probe overrides it, and it judges case-sensitivity by turning the case of a listed name that has no turned twin and seeing whether a look-up still finds it. The plan probably asks only folders that hold many lines, because for a few lines a full listing costs more than it saves.

I'm also declaring pathAfterRename for a single path, such as a folder on screen that isn't a line of the lists. It gives that path's current location after renames, the same way pathsAfterRename does for a list. Tests should pin down that a large case-sensitive folder is answered from the listing, that a case-insensitive folder, or one with no name to test by, falls back to per-path look-ups, and that plans come out identical either way.